Converting a List[str] VariantArray gets slow and bloats the output when many elements are the same Python string object. A node that changes a frame's list often hands back one str that many slots refer to, and we write that text again for every reference, so the output grows with references instead of with distinct text. Each element is also copied into a fresh string, and an error-context message is built even when the conversion succeeds. Writing should cost about as much as the distinct strings involved. Results, accepted types and error messages must stay as they are.

Today `ListToVariantArray` sees a str leaf and calls `CollectAll<std::string>`. For each leaf, `CollectElements` calls `CastValue<std::string>`, which copies the text out of the Python object. Before that it builds the context text "element N of a List[str] VariantArray" by concatenation, so every element pays for an error message it almost never needs. `WriteStrings` then sums `size + 8` per element for one up-front `CheckRoom` and calls `CreateString` for each element. Nothing notices that two elements are the same object, so a list where a thousand slots hold one long str writes that text a thousand times.

I want elements to be views, not copies. A small `TextElement` holds the `PyObject*` and a `string_view` of its bytes, and that view stays valid while the list keeps the object alive. Loading mirrors what the binding layer accepts as a std::string: str through `PyUnicode_AsUTF8AndSize`, plus bytes and bytearray through their direct accessors. Only when none of these fits, or when a str has lone surrogates and yields no UTF-8 (I clear that Python error), do I call `ThrowElementCast`. It runs the old `CastValue<std::string>` path to raise the same message as today. If that second attempt somehow succeeds, it throws a logic_error rather than returning garbage. The numeric element types go through a generic `LoadElement` built on the pybind caster, and the context string is now made only on failure for them too.

I deduplicate by object identity, not by content. Hashing every string's bytes would cost about as much as writing them, while the case I care about is one object referenced many times. I only dedup str and bytes. A bytearray can change between two arrays in the same conversion, so reusing its offset could write stale text, and I write it each time. Equal strings that are different objects are still written separately, and that is acceptable.

The map should last for the whole conversion, not one array, because the same frame string shows up across several lists. So it lives in `CopyMemo::texts` next to `made` and sets `used`. Keying by address brings a risk: an object freed partway through the conversion could have its address reused by a different string and pick up the wrong offset. So I keep a new (owning) reference to every keyed object in `kept` until `Clear`. `Clear` then empties `written` and `kept`, and shrinks `kept` if its capacity passes 1024 so an unusual frame does not pin memory. When `MemoOf(builder)` returns null, a local map still dedups within that one array, and nothing needs keeping because the list holds its elements. I should check that `Map<const void*>` offers `Find`, `Add`, `Empty` and `Clear`.

The room check changes with this. The up-front total would overcount shared strings, so I call `CheckRoom` per string actually written with `size + 8`, then once for the offset vector at four bytes per element. I need `<type_traits>` for `std::conditional_t`, which maps `TextElement` back to `std::string` for the cast error.

Tests should cover these cases. A long str repeated many times in one list gives output about the size of one copy and reads back correctly. The same object used in two arrays of one conversion is written once. A bytearray mutated between two arrays reads back with both values. Equal but distinct strings still round-trip. Bytes elements work in a str-led list. A lone-surrogate str and a non-string element still raise the old messages with the right index. Conversions without a memo still produce correct arrays.